The duplicate-positions test in the decode export suite compares frame planes with an ASSERT on size followed by memcmp. A size mismatch aborts the whole test without saying which frame failed, and memcmp on empty planes is questionable. The comparison should be one clear check that reports the frame.

In DuplicatePositionsCollapseAndOrderIsAscending I loop over the rgb, y, u and v members of each RuntimeFrame. I take bytes_of for the messy and the tidy frame, ASSERT_EQ their sizes, then EXPECT that std::memcmp over a.size() returns 0, tagged with "frame i". The ASSERT has no frame label and ends the test at the first mismatch, so later frames and planes never run. An empty plane is also possible, for example rgb in YUV mode or the chroma planes in other formats. Then a.data() may be null, and passing null to memcmp is undefined even with a length of zero.

I plan to use the four-iterator std::equal, which also catches a length mismatch. That lets a single EXPECT_TRUE with the frame message cover both size and content, works on empty ranges, and keeps the loop going after a failure. I need to add <algorithm>. <cstring> probably stays for other uses and is worth a quick check. The test should still pass when planes match, and fail without aborting when either the sizes or the contents differ.